The rule handlers for dropping, putting on and inserting use identifiers that spell out the whole rule sentence, for example the handler for "can't drop if this exceeds carrying capacity". The same long stem recurs in the rule id, the response values and the response-text routines. These names are hard to read, force awkward line wrapping, and make the family of capacity checks hard to scan side by side. I want shorter names that follow one consistent pattern across these handlers and their ids and responses, while every rule behaves and prints exactly as it does now.

Today each rule handler in this file is named after the full English rule. So there is qv_ifn_cant_drop_if_this_exceeds_carrying_capacity_rule, qv_ifn_cant_put_if_this_exceeds_carrying_capacity_rule, qv_ifn_cant_insert_if_this_exceeds_carrying_capacity_rule, qv_ifn_convert_insert_to_drop_where_possible_rule and qv_ifn_cant_insert_into_whats_not_a_container_rule. The same stem is repeated in the qv_id_ constant passed to for_any_actor, in the qv_response values handed to refuse_with_response or say_response_line, and in the _response_a_text and _response_b_text routines. Some of these names are long enough that the for_any_actor call has to wrap, and the shared "if_this_exceeds_carrying_capacity" tail hides the one word that differs: drop, put or insert.

I want to shorten the stem and leave the logic alone. The three capacity rules become cant_drop_past_capacity, cant_put_past_capacity and cant_insert_past_capacity. The conversion rule loses "where possible". The container check becomes cant_insert_into_non_container. The helper qv_ifn_count_things_in_second_noun_for_inserting becomes count_things_in_container_for_inserting, and its caller in the insert capacity rule changes with it. The same pattern goes into the entering, giving, searching and inventory/taking handlers elsewhere, so the whole set reads alike. I could keep the old names and add aliases or macros pointing to the new ones. That leaves two spellings for every rule, and searches would turn up both, so I am doing a straight rename.

What must not change is everything a player sees or that drives behaviour. The bodies keep the same conditions. Rooms and receptacles without carrying_capacity are skipped. Supporters take response A and containers take response B. The strict less-than comparison against checked_prop stays. The insert rule still returns 1 without output for a non-player actor, before clearing regarding_object, which happens only for the player. The response-text routines still call no_more_room with " no more room on " and " no more room in ". The comment above each handler keeps the full rule wording, so the link to the rule sentence stays readable even though the identifier is shorter.

A rename has to be complete and must not create a collision. Each new stem must stay unique: put and insert both become "past_capacity" with different verbs, so they remain distinct from each other and from the entering and giving variants. The qv_response values, and whatever maps them back to source text through qv_response_source, have to be renamed together with the handlers. A mismatch there would fail to compile or, worse, bind a handler to the wrong response. The in_source_mode lookup goes through the response value, so the source text itself should not need to change.

Beyond this file, the qv_id_ constants, the qv_response enumeration, the qv_fn_ wrappers such as qv_fn_count_things_in_container_for_inserting, and any dispatch or declaration tables that list these handlers probably live elsewhere. All of them still need a look and the matching rename. A project-wide search for each old stem should come back empty afterwards.

For testing, the main point is that nothing observable shifts. A clean build proves every reference was updated. A transcript should exercise dropping, putting and inserting into full and non-full receptacles, inserting into a non-container, and converting an insert into a drop when the second noun is down or the actor's container. Its output should match the current output line for line, including the on/in wording and the silent refusal for non-player actors.